Every display driver is built around a reference to the engine's frame counter, and it reads that counter whenever it presents or polls. Because of this, a driver is tied to one engine from the moment it is constructed. It also cannot be asked to draw a given frame: the colour display's flash timing and the ASCII display's render settings follow whatever the counter happens to hold. Drivers should be told the frame number at the moment they present or poll. Then they can be built on their own and tested by presenting chosen frames directly.

Today the colour, ASCII and recording displays each keep a pointer to a uint32_t frame counter, which is set when they are created. In the colour display, present calls flash_at on that pointer, and the ASCII display feeds it to render_params_at. The recording display stores the pointer in Recording and passes it to its poll callback. The constructors and the display table all thread const uint32_t& frame_counter through, so the driver cannot exist unless something owns that counter and outlives it.

The underlying problem is that the frame number is really an argument of the moment, but the drivers hold it as ambient state. I want present and poll_quit in the DisplayDriver table to take a uint32_t frame, and I want the engine to pass its current frame when it calls them. Once that is done, the pointer fields disappear from ColourState, AsciiState and the recording, and create_colour_display, create_ascii_display and the DisplayConstructor lambda stop taking the counter. I could have kept the pointer and let tests aim it at a local variable. That is what the existing failure test does with a const uint32_t frame = 1. But it still ties the lifetime of the driver to the caller's variable, and it hides the dependency. Passing the value makes the dependency explicit.

The driver table is also gaining two more slots. The colour display fills one with keep_text_band, and the ASCII display gets a follow_resize for a take_resize slot. Drivers that do not need them pass nullptr. Every aggregate initialiser therefore has to list them, including the witness wrapper in this test file, which passes nullptr, nullptr before the state. The wrapper's present and poll_quit lambdas have to take the frame and forward it to the inner driver unchanged. Otherwise the comparison between the recording and colour displays would stop meaning anything.

Drivers that ignore the frame get an unnamed uint32_t parameter. The colour display's poll_quit and the recording's present are examples. The displays table now wraps creation in open_display, which fails with DISPLAY_FAILED when no display comes back. The engine-side callers and the ASCII display's own creation still need checking so that every call site passes the live frame. In particular, poll_quit has to receive the same frame that present has just used, or the recording's poll, which now gets the frame directly, would see a different value.

The existing tests only need their signatures adjusted. The recording constructor is called with no arguments, create_colour_display takes just the options and setup, and the failure test passes frame to present rather than binding it at construction. That test still expects OutputFailed with the same message.

I also want a test that fixes the new contract itself. I can build a truecolour symbols colour display writing to a file with no engine at all. I present an unchanged, blank picture at frames 0, 601 and 0 again, then split the output on the form-feed frame terminator. There should be exactly three frames. The frame at 601 should differ from the first because it falls in a flash, and the two frame-0 outputs should be identical. That last check shows the flash depends only on the number passed in, not on any hidden count of presents so far.